Writing a frame to an AVI file costs an extra full-frame copy most of the time. The compressor accepts only one layout: the bottom-up 24- or 32-bit bitmap the stream was begun with. So the AVI writer reorders, and for 24-bit streams repacks, every frame into a scratch buffer first. The only case that skips this is a bottom-up 32-bit image whose stride matches exactly. Top-down images, padded strides and 24-bit streams all pay for the copy. The compressor should take a frame's rows where they already are, in either row order and at 24 or 32 bits, with identical output.

Today `video_compressor::compress` assumes its `pixels` pointer holds the begun input format, bottom-up with a DWORD-aligned stride from `input_stride`. For the plain "DIB " path (no codec context) it copies that buffer straight into `out`. For codec paths it points swscale at the last stored row with a negative stride. The scaler itself is created once in `make_engine`, with its source format fixed to BGRA or BGR24 from `input.biBitCount`. That fixed source format is what forces callers to convert first. The `file_writer::write` function therefore keeps `m_input` and `m_stride` only to build that bottom-up buffer.

I want a second entry point that takes a top-row pointer, a signed row step and a pixel depth. The caller's rows can then feed swscale directly. A negative step covers bottom-up storage and a positive one covers top-down. `compress` becomes a thin wrapper that computes its stride from the engine's width, height and bits and passes the last row with a negated stride. That keeps a single code path.

The depth the caller gives may differ from the begun depth, for example 32-bit BGRA rows into a 24-bit stream. The scaler's source format therefore cannot be fixed at engine creation. I'll drop the scaler creation in `make_engine` and call `sws_getCachedContext` each frame with the given depth. It reuses the context when nothing changed, so the steady state costs nothing. swscale takes `int` strides, so a step outside ±`INT32_MAX` returns ICERR_BADPARAM rather than being truncated. I could instead convert inside the compressor into a temporary buffer, but that only moves the copy the change is meant to remove.

The raw DIB path has no scaler, so it must build the stored frame itself. For each row y of the caller's image, it writes stored row height−1−y. When depths match it memcpys; otherwise it packs or unpacks per pixel, writing 0xFF as alpha when expanding 24 to 32. It zeroes the trailing padding so the output stays deterministic. Depths other than 24 or 32 return ICERR_BADFORMAT. The not-begun check still runs first and still zeroes `size` and `flags`. The wrapper repeats that check before touching `m_engine`, because it needs the engine's dimensions to compute the stride.

In `file_writer`, `write` now computes the step from `frame.top_down` and `frame.stride` and calls the new function with `frame.rows[0]` at 32 bits. `m_stride` and `m_input` go away, along with the member declarations in the header. The header also needs a comment describing the layout contract. Other callers of `compress` keep working unchanged through the wrapper, but they are probably worth a glance.

The test should compare two compressors begun identically, for "DIB ", HFYU and FFV1 at 24 and 32 bits. One gets the converted bottom-up DIB through `compress`. The other gets the top-down BGRA test picture through the new call. Over several frames, sizes and bytes must match, which also exercises inter-frame state for the codecs. A call with 16 bits must return ICERR_BADFORMAT.